When the pointer rests on an entry of an open main-menu menu, the status bar should show that entry's prompt, whether the entry is enabled or greyed. A command that also has a toolbar button should show exactly the same prompt as that button. Nothing checks this today, so an entry with no prompt, a stale "Ready", or text that differs from its button goes unnoticed. Users rely on these prompts to learn what a command does before choosing it, and this matters most for greyed entries. The dialog-driven tests in this suite should also fail cleanly when an expected dialog never opens.

I want a test that walks every item of the main menu and checks what the status bar says while the pointer is on it. MainMenuItems() from MenuTable.h gives each item's menu, text and command id. Frame().GetMenu() finds the open menu, and I match the entry by its action text. Some items are legitimately absent at start-up: Run and Stop Instrument leave the menu until later. So an item with no matching action is skipped, not failed. To stop the test from passing while checking nothing, I count the entries I actually pointed at and expect the count to be above zero.

The test has to use real input, not a direct trigger. It clicks the menu's title in the menu bar at the centre of its actionGeometry, asserts that the menu is now visible, and moves the mouse to the entry's centre with QTest::mouseMove. Then it reads currentMessage() and hides the menu again. Before each entry I set the status bar to "Ready". A prompt left over from the previous entry or from start-up then cannot satisfy the check: the message must be non-empty and not "Ready". This needs QTest in the includes. Greyed entries are the edge I care most about. A QMenu usually does not make a disabled action current, so hovering it may never raise its status tip. If the test fails there, the frame needs to put the prompt up itself for disabled entries, and how it does that still needs a look.

For the toolbar match, I find the toolbar by its object name "toolBar". From Frame().ActionsOf(item.id) I take the actions that sit on that toolbar, and for each one I require its statusTip() to equal the prompt the menu showed. Commands without a button just skip this check. This keeps the rule tied to the shared command id and not to a copied string.

The dialog tests have a weakness I want to fix at the same time. AcceleratorsAndAboutBox queues a QTimer::singleShot(0) and then runs the About command. Inside that lambda, ASSERT_NE only returns from the lambda. If no modal dialog ever appears, the test carries on with an empty caption, and the timer may even fire later inside another test. AnswerNextDialog(bool) has the same shape: it arms the answer, and the caller runs the command on a separate line.

I would rather the helper owned the whole sequence. It should take the action that opens the dialog, run it, and hand the dialog over, or answer it, while the dialog is up. Then it can report when no dialog came and leave nothing armed afterwards. So the About test moves to shelltest::DriveNextDialog. Its opener is the About command, and its handler reads the caption and labels and then accepts; the handler now gets a QDialog* without a cast. Rt60OptionsWriteTheSettingsOnOk and both halves of HistogramOptionsWriteOnOkOnly pass their OnCommand call as a lambda to AnswerNextDialog. Those helpers live in ShellTestSupport, and their signatures change along with this file. Any other callers in the project probably need the same update.

What the new test pins down is the user-visible rule and nothing more. Every reachable main-menu entry shows a real prompt under real mouse hover, greyed or not. Where a toolbar button exists, the prompt is identical to that button's status tip. The expected values in the reworked dialog tests stay as they were: the About caption and its three label texts, and the profile values written on OK. Only the way each dialog is reached changes.